Several test fixtures each keep their own copy of the same helpers for finding a container's record, its partition table entries and its host disk in the emulator's dumped model. The copies drift apart, and new tests have to copy them again. The lookups should be available to every device test from one place.

Snapshots and ContainerOps both define Record, Entries and HostDisk, and TwoVolumesTest defines HostDisk as well. All of them derive from DeviceTest, which already has Model() for dumping a part of the emulator state. The copies differ only in small ways. Some use the json alias and others nlohmann::json, ContainerOps loops straight over Model("partitionTable") without keeping it in a local, and the comments are worded differently. They do the same lookups: the first entry in containerRecords "list" whose number matches, every partitionTable entry whose "container" matches (treating a missing field as 0), and the first entry in hostDisks "disks" whose container matches. Record and HostDisk return a null json when nothing matches.

I will put one version of each in DeviceTest, written with nlohmann::json and keeping the result of Model() in a local before looping over it. Then I will delete the copies from the subclasses. OnDisk uses the "disks" part and is only used by ContainerOps, so it stays there. Behaviour should not change, so the existing snapshot, container-operation and two-volume tests are the check. They should compile and pass unchanged, including the cases where a lookup is expected to return null.